The colour store tests repeat behaviour that other tests already pin down, and similar overlap exists across the chart, window and information tests. The suite should be smaller and quicker to read and run, with each behaviour checked in one place and no loss of real coverage.

Two colour store tests look redundant. EmptyStoreGivesNoColoursAndNoFailure reads a fresh ColourStore and expects an empty failure and no colours. LongerBinaryValueIsTheWrongType stores a five-byte value under Series4Farbe and expects the "Ungültiger Datentyp" message. The message format and the stop at the first bad value are already covered by ReadingStopsAtTheFirstValueOfTheWrongType. The four-byte rule belongs to the decodeStoredColour tests in OnlyFourBytesOfBinaryDataAreAColour. The empty-store path is probably exercised by the window lifecycle first-start test, which draws the design colours while nothing is stored. I still need to confirm that the decode test rejects lengths other than four, not only a plain number.

I am deleting tests rather than merging them into larger ones, because the surviving tests already state these cases. The one exception is the window icon check. Its size assertion fits naturally into the first-start lifecycle test, which opens the same window. The fixture helpers such as putValue must stay, because ReadingStopsAtTheFirstValueOfTheWrongType still uses them. No production code changes, so the remaining tests should all pass unchanged.